When a scan reads a document (a PDF, a spreadsheet, a presentation and so on) as its text, every number found in it comes with only the file's path and a line in the extracted text. That line means nothing to someone looking at the original document. Users want each number found in a document to say where in the document it stands, such as "page 3" or "sheet Sales, cell B7", when the scan's rules ask for places. This lets them go straight to the number in the document. The JSON lines output (--format jsonl) should carry that place with each number.

Today the file scanner's `next` feeds each piece of a document's text to the number stream in one go. A document reader fills `text_` through `read`, `readPiece` hands it over as `piece_`, and `step` either passes it through the projector or projects it, then feeds it. Nothing marks where in the document a stretch of text came from, so by the time numbers reach `out` that knowledge is gone. The reader is the only thing that knows page or cell boundaries. So the reader has to mark them in the text it hands out, and the scanner has to turn those marks into places attached to numbers as they are found.

I want the scanner to stay unaware of page or sheet formats. So I'll keep a `TextPlaces` buffer per piece that the document fills through `keepPlaces`, and clear it in `readPiece`. `step` then walks the piece stretch by stretch, feeding each stretch through the same passthrough-or-project path. Between stretches it calls a new `place` callback, so `next` can record in `NumberPlaces` the index in `out` from which numbers stand at that place. Only `next` takes the extra pointer. `nextLines` passes a no-op callback, since digit lines carry no places. Places are kept only when the rules ask for them (`keepsPlaces_`) and only for a document. For other files `next` ignores the pointer.

The edge cases need care. A place can be marked in one piece while the numbers come in the next call, so I remember the last place in `where_` and enter it at the start of each `next`. A stretch that ends mid-number will attribute the number to whichever place was current when the stream emitted it, which is probably acceptable. The early return for an empty piece before the end also has to go, because a piece may hold only marks. Tests should check that a multi-page document gives the right place per number, that a place carries across pieces, that nothing changes without the rule, and that the jsonl "where" member appears and resets per file.